The method tables for the node and edge pattern Python types are laid out so the sentinel entry shares a line with the `__reduce__` entry. This differs from the layout the formatter expects and makes the tables harder to scan. They should be reformatted so style checks pass.

Right now `node_pattern_methods` and `edge_pattern_methods` open with a bare brace on the declaration line. The `__reduce__` entry and the null sentinel then sit together on the next indented line. This is purely a layout issue. It probably comes from how the formatter wraps braced initializer lists once the line gets long, and a formatting check would flag it. The contents stay the same: each table still holds one `__reduce__` entry with `METH_NOARGS` followed by the all-null terminator. So the Python types' behaviour does not change.

I will put the first entry on the declaration line and align the sentinel under it on its own line. That keeps each PyMethodDef entry visually separate, which is the whole point. I'll apply the same shape to both tables so they match. No logic changes, so no new test is needed. Existing pickling tests for these pattern objects should keep passing, and the formatter check should come back clean.